Streamed downloads can fill the asset catalogue to the very last entry. When that happens, the story's own pictures and fonts find no free entry for their textures or parsed fonts. Downloads should stop short of that point and keep the same reserve of free entries that replacing a file under a new path already keeps. That way every picture of the story still gets its texture after heavy streaming.

Today onAssetStreamed drops a body only when assetSystem->count >= ASSETS_MAX. Any download that arrives before that takes an entry, up to the last one. canReplaceAsset already guards against this for mod members under a new path. It demands more than ASSET_REPLACE_HEADROOM free entries, so textures and parsed fonts still have room. I want the same rule for downloads. I'll add a header-declared check that the streaming code can call, so it doesn't copy the test by hand. The check requires count below ASSETS_MAX and freeEntryCount() greater than ASSET_REPLACE_HEADROOM. Downloads append at the end and have no path entry to reuse, so they need a separate function, not canReplaceAsset. Unlike canReplaceAsset, it prints no message, because the stream code logs its own "catalogue is full" line. I'll also widen the constant's comment to mention downloads.

The test fills the catalogue so that exactly one entry more than the headroom is free. The first download should fit, and the second should be dropped with the usual message. The queue must still drain. Then the 64 registered pictures must all load as textures, and the catalogue should end exactly at ASSETS_MAX.